In the lot handling of the main form, when an operation fails and an error message box appears, the busy (wait) cursor is still shown over the box. The box is waiting for the user to read it and click, so a busy cursor is misleading and makes the app look hung. The wait cursor should be gone whenever an error message is shown. A test should cover this so it does not come back.

The lot tests use TRecordingDialogs to capture message boxes, and they check only the text and type of the error message. Nothing checks the cursor state at the moment the box appears. The failing path probably sets an override cursor with QApplication::setOverrideCursor for the long-running work, then reports the error while that cursor is still active. The restore probably happens only after the message returns, or on scope exit. The fix in the form code still needs a look. The likely shape is to restore the cursor before calling the dialog, or to end the busy guard's scope before reporting.

For the test, I want to record the cursor state at the instant MessageDlg is called, not afterwards, since afterwards the cursor would already be restored. So I subclass TRecordingDialogs, override MessageDlg to note whether QApplication::overrideCursor() is non-null, and then delegate to the recorder so the existing Messages() checks keep working. The fixture member and initTestCase switch to this subclass. In the error test, after confirming the single error message, I assert that the busy flag is false. Only the cursor state at the last message is recorded, which is enough here because the test expects exactly one message. The check has to compare against nullptr, because any override cursor over the box counts as the bug.